When a .gz file is opened as an archive, it shows no date. The gzip header already records the compressed file's modification time, but we never read it, so the listing of a gzip archive has nothing where other formats show a date. Please report that stored timestamp for gzip archives, and show no date when the header does not carry one.

UGZipArchive currently only supplies its codec, GZipCodec, and leaves everything else to the base archive. So it answers nothing about a stored date, even though every gzip member header holds a modification time right after the two magic bytes, the method byte and the flags byte. That field is four bytes, little-endian, seconds since 1970 UTC. I plan to override storedDate and read just that fixed prefix, eight bytes from offset 0, with a fresh descriptor. I open it with open() and O_CLOEXEC, wrap it in platform::UniqueFd, and read with platform::readAllAt. I will not inflate the stream through the Inflater, because the timestamp sits before any compressed data. I also will not use zlib's gz_header: reaching it would mean setting up a decode just to get four bytes.

Every failure returns std::nullopt: the open fails, the read is short, or the first two bytes do not match GZipCodec.magic. An mtime of zero also returns nullopt, because gzip uses zero to mean "no time stored", and showing 1970 there would be wrong. I build Date from std::chrono::seconds. This assumes ArchiveBase::Date is a time point that can be built from a seconds duration, which I still need to confirm in the header, along with the storedDate declaration there. Tests should cover a known nonzero mtime, a zero mtime, a truncated file and bad magic.